The installed-file list name and the main program name are fixed as scattered literals and class constants. CUninstallCleaner reaches into CInstallFolder for the list name, and HoldsInstallation hard-codes "lumora.exe". The installer and the uninstaller must agree on these names exactly. They should be defined once, in a shared place both sides use, so they cannot drift apart.

Right now CUninstallCleaner::RemoveInstalledFiles takes the list name from CInstallFolder::kInstalledListName, defined as L"installed.list". It uses that name three times. It builds the path it reads with ReadList. It skips the list while walking the listed entries. It removes the list itself last, but only when m_stuckFile is empty. The cleaner depends on CInstallFolder only for that name, and CInstallFolder::HoldsInstallation pairs it with a bare L"lumora.exe". The names form a contract between the installed program, the installer and the uninstaller, so I am moving them into a ProgramContract header as kMainProgram and kInstalledListFile and dropping the class constant.

In the cleaner I use kInstalledListFile unqualified. That probably means a using-declaration or namespace context in this file's includes, which I still need to check so it compiles. The value must stay "installed.list" byte for byte, or existing installations will no longer be recognized or cleaned. Since _wcsicmp compares without regard to case, the skip keeps working for listed entries that differ only in case. A test should confirm that RemoveInstalledFiles still reads the list and removes it last when nothing is stuck. It should also confirm that HoldsInstallation still detects a folder holding only the list file or only the main program.